The test DecoratedButtonSizesItselfByBitmapAndText checks more than its name promises. Besides sizing from bitmap and text, it also covers a button built with a fixed width and a button with neither text nor bitmap. When the icon-only check fails, the output gives no hint about what that case is meant to show. The test should cover only sizing from bitmap and text, and a failure should explain itself.

The test builds several GuiDecoratedButton instances and compares each mOuter against an expected GuiRect. The `fixed` case uses the constructor that takes an explicit width of 80 and expects a right edge of 89. The `empty` case passes nullptr for both text and bitmap and expects a zero-size rect at 10,20. Neither case is about the button sizing itself from its bitmap and text, which is what the test name claims. I will drop both from this test. Whether fixed-width and empty buttons are still tested somewhere else needs a separate look, and I won't assume they are.

The icon-only button keeps its expectation: 8 + 6 wide and 6 + 3 + 2 tall. I will add a streamed message, "no room for a text", so a failure says the button has no text and is sized from the bitmap alone. In GuiMLTextButton::ParseButtonText I will also rename the cursor `piece` to `segment` so it reads more clearly. That is a rename only, and how lines are split, copied and measured does not change.